Window handling on the simulator's desktop has no regression coverage beyond opening a window from the Missions menu. Several behaviours need to keep working as the input and redraw code changes. Clicking a window that is partly covered should raise it. Clicking a window behind that nothing covers should also raise it. Alt+F3 should close the front window and move the others forward. F6 should cycle to the next open window. A click on bare desktop should not swallow a key pressed in the same pass, so that Alt+7 still saves a screenshot. These need tests that pin them down.

The existing missions-menu test opens a window in front and checks that Window[6] has focus_level 2 and menu2[2] is selected. Nothing then checks what happens when a user acts on the windows behind it. The riskiest case is a window that is partly covered, because raising it needs a full repaint rather than a simple bring-forward. I extend that test with a click at (500, 376), on the uncovered bottom edge of Air Mission Control. After it, Window[3] should be at level 1, Window[4] at 2 and Window[6] at 3. I also assert that rebuild_screen is back to 0, which shows the rebuild ran and finished rather than being left pending. I allow 30 polls because the rebuild probably takes more passes than a plain raise.

The clear-window case goes in a separate test. From the startup layout, a click at (200, 100) on the Theatre Map should make Window[0] level 1 and push Window[6] and Window[3] back one step each. The same test then checks the hot keys in that order. Alt+F3 closes the front window, so Window[0]'s state becomes active and the others close up to levels 1 and 2. menu2[3] should return to active as well, probably so the map can be reopened from its menu. F6 should then bring Window[3] forward, since the next open slot after the front one wraps to the lowest. Chaining these from one known layout keeps the expected levels exact.

The last case is about input handling rather than stacking. If a click lands on the desktop at (637, 390) and no window claims it, the event must not be consumed. A key queued in the same pass, here Alt+7, must still be handled. The only observable result is the screenshot file, so the test checks that kova0.pcx exists in the working directory after the program exits.

Every test ends with alt_x and expects run to return 0, so a crash or hang in any of these paths also fails the test. Any product-side fixes these tests expose still need to be checked against the hit-testing and hot-key code.